The window's service setup and the command-line conversion setup each install the drawing file writer and the annotation painters on their own. When one list changes, the other can drift from it. The window should install exactly what a conversion installs, plus its commands, from one shared definition.

Right now InstallServices calls RegisterDrawingFileWriter and InstallAnnotationPainters itself, and for those it includes core/view/AnnotationPainters.h and files/DrawingFile.h. The conversion code already has a function, InstallConversionServices, that makes the same two calls. But it sits in an anonymous namespace in the conversion source, so the window cannot reach it. That duplication is the problem: if a third library gets added to what a conversion needs, nothing makes the window pick it up.

I'll move that function out of the anonymous namespace, declare it in the conversion header with its comment, and have InstallServices call it first after InstallScriptHost, where RegisterDrawingFileWriter was called. I'll also drop the two includes this file no longer needs. This file probably already includes the conversion header, which still needs a check. Calling InstallAnnotationPainters earlier than before should be harmless, but I should confirm that no command registration between the old and new positions relies on the painters not being installed yet. A test should check that after InstallServices the drawing file writer and the annotation painters are both registered, just as they are after the conversion setup alone.